Applying a patch is a fixed sequence today. Nothing else can take part when the image file is written: there is no way to check or veto the write just before it happens, and no way to follow up right after it succeeds. Callers want a way to run their own steps around each apply. Any of these steps should be able to stop the apply.

Right now btnApplyClick validates, works out a local undo flag from cbUndo and HasUndoData, and passes Undo or Patched straight into kdx::ApplyPatch. On failure it reports and calls cancelExit. Nothing runs between validation and the write, or between a successful write and guard.Disarm. I want PatchState to hold an ordered list of ApplyExtra pointers that the caller owns. Each extra gets a BeforeWrite hook and an AfterWrite hook. Both receive the loaded file, the patch, the image and the write mode, and either one can return false to cancel.

I compute the kdx::Write value once and pass the same value to the extras and to ApplyPatch, so they cannot disagree about undo versus patch. Before-hooks run before the PumpObserver is created. After-hooks run only when the write succeeded, and they run before guard.Disarm. That way a failing after-hook goes through cancelExit while the guard is still armed. Exactly what that guard undoes still needs a look. Tests should cover three things: extras run in order, a false from BeforeWrite leaves the image unwritten, and AfterWrite is never called after a failed write.